The BFST service's fuzz harness only ever greets with protocol version 1, so the deduplicated-store conversation of version 2 (chunk queries, chunk frames, the chunk store behind them) is never reached through the built greeting. Even fuzzed chunk frames would almost never carry bytes matching the fingerprint they announce, so the storing path stays unexplored. The harness should also reach version 2 and send well-formed offered chunks. After each run it should check that nothing is left behind, counting chunks no one references. Otherwise leaks of chunks from failed or dropped stores go unnoticed.

Today the harness either passes the input through as a raw stream or builds one. A built stream starts with HELLO, hard-coded to version 1, and OPEN, then adds records cut from the input: type, id, a 16-bit length and the bytes. A flag byte can spoil a header with its 0x80 bit. After serving, it aborts if any blob remains or the store reports used bytes. With version 1 fixed, the service never agrees to deduplicated stores, so CHUNK_QUERY and CHUNK handling, the pending-chunk bookkeeping and the chunk store's references go unfuzzed.

I'll use the second bit of the first byte to pick the greeting version: BFST_PROTO_DEDUP when set, 1 otherwise. Everything else in the stream stays fuzzer-driven, including STORE_START and its flags, so the fuzzer can reach a deduplicated store by setting BFST_STORE_DEDUP itself. The hard part is the chunk frame. The service checks the fingerprint of what a chunk expands to and accepts only chunks it asked for, so random bytes would almost always fail. When a record is typed BFST_CHUNK, its flag byte has 0x40 set, and it holds more than BFST_CHUNK_HDR bytes, I'll treat the bytes after the header position as the chunk's content. I fingerprint them with bfst_fingerprint and first send a one-entry CHUNK_QUERY for that fingerprint and length. Then I send a CHUNK frame whose header I encode myself, with flags 0 so no LZ4 is claimed, followed by the content. Records without that bit still go through raw, so malformed queries and chunks keep reaching the decoder. A record that takes this path is not spoiled.

Edge cases: requiring n strictly above BFST_CHUNK_HDR keeps the chunk length at least 1, which a query entry needs. Because the record length is 16-bit, the content stays below 64 KiB, inside the allowed range. The CHUNK frame announces n, the header plus content, so it matches what follows, unlike plain records that may announce more than they carry. If the store already holds the fingerprint, or the service didn't ask for it, sending the chunk anyway is still useful input: it exercises the rejection of unrequested chunks.

The end-of-run invariant also has to change. Chunks from failed or abandoned stores are released by unreference, but collecting them is separate. So I'll call chunk_store_gc on the shared chunk store before the existing check. Blobs must be gone and the store's used bytes must be zero. That catches a dropped store that forgot to unreference its chunks, or a refcount that went wrong. This probably relies on the chunk store's bytes being counted in store_used_bytes; that still needs a look. I need the dedup and cstring headers for the fingerprint and memcpy.

What this pins down: a version-2 stream with any mix of queries, chunks, tags, finishes and aborts leaves no blob and no chunk behind once the connection ends and collection runs. Every path that unwinds a store has to release all of its references.